The About and Help dialogs each carry their own copy of the logic that pauses the game while they are open and resumes it when they close. This duplication makes it easy for the two, or any future game-pausing dialog, to drift apart. The pause-while-open behaviour should live in one shared place that both dialogs use.

Right now AboutBox and HelpBox both subclass QDialog and override showEvent and hideEvent. Each override calls the QDialog base first and then sets the global GameReady flag, to false on show and true on hide. Both also include model/GameReady.h just for this. The code is identical in the two dialogs, and any new dialog that should hold the game would need a third copy. I'll pull it into a GameHoldingDialog base class under windows/ that takes the same parent and window-flags arguments QDialog takes. Both boxes then derive from it, pass their flags through unchanged, and drop their own overrides and the GameReady include. I prefer a base class to a free helper or an event filter because the behaviour is tied to the dialog's own show and hide events.

I still need to check a few things. The new base must call QDialog's showEvent and hideEvent before flipping the flag, as the current code does. Nested or stacked dialogs will still reset GameReady to true when either one hides, so this refactor keeps that behaviour as it is. The header and source for GameHoldingDialog have to be added to the build. A test should show a dialog derived from GameHoldingDialog, check that GameReady is false, hide it, and check that GameReady is true again.